The question editor shows no visible labels next to its fields, so a screen reader announces them with no names. The genre box, question text, hints, answer fields and answer marks should each be spoken by what they hold. Field and mark names should follow the question kind on the current tab, because the same controls mean different things for each kind.

The editor reuses one set of controls, IDC_FIELD0..+3 and IDC_MARK0..+3, across every tab, and ShowKindControls shows and hides them. So the name a screen reader gives a field has to depend on the kind. Some names never change: the genre box, the question field, the hints and the order answer. I can set those once from OnInitDialog. The per-kind names belong next to the other per-kind facts. They are a static table in QuestionForm that maps each kind to field and mark names, held as CP932 strings. ShowKindControls applies them on every tab switch.

Four-choice and association share the numbered choice names. True/false gets ○/× for the fields and "正解は○/×" for the marks. Four-character word and ordering have no marks, so those entries stay nullptr. That presumably clears any name left over from the previous tab, which I still need to check in SetAccessibleName. Kinds with two fields leave fields 3 and 4 unnamed the same way. A test should switch through every kind and check the spoken name of a sample of fixed and per-kind controls on each.